Appending one node to the ring and attaching a chain of nodes are two hand-kept copies of the same linking logic, and they behave differently: attaching a chain resets the list's cursor while appending one node does not. Both should link the same way and both should leave the cursor alone.

Today `LinkAtEnd` does its own linking. It sets `head_` when the list is empty, otherwise it hangs the node off `tail_->next`. Then it moves `tail_`, closes the ring through `node->next = head_`, and bumps `count_`. `AttachChain` does the same work for a first/last pair with a count, but it also calls `ForgetCursor()`. So one node appended singly keeps the cursor, while the same node attached as a chain of one loses it. I'll make `LinkAtEnd` delegate to `AttachChain(node, node, 1)` so there is only one copy of the ring-closing logic. I'll also drop `ForgetCursor()` from `AttachChain`, because adding at the tail doesn't move any existing node. I still need to confirm that `AttachChain` handles an empty list the same way `LinkAtEnd` did.

Callers of `AttachChain` that quietly relied on the cursor reset need a look, probably the splice and undo paths. A test should check that the cursor survives both a single append and a chain attach. It should also check that the ring is closed with `tail_->next == head_` and that `count_` is right, starting from both an empty list and a non-empty one.